The decision whether a minimised window hides behind its notification icons still reads the raw stored setting text. It compares against "N" and "Y", and a missing value shows up as the "ERROR" placeholder text. I want the decision to work on the already-read options, where a value that was never stored is clearly neither on nor off. The rule should stay the same and not depend on magic strings.

Today HideWhenMinimised takes two string_views and a tray icon count. It returns false if the tray icon setting equals "N", the taskbar setting equals "Y", or the count is zero, and true otherwise. Anything else counts as "not stored": "ERROR", a lowercase "y", or any other text. The tests pin this down with those string cases. The "ERROR" placeholder is also being dropped from the tray tooltip and icon code in favour of std::nullopt, so keeping it here would leave one caller passing sentinel text around. I'll have the function take the Options record from platform/settings.h, whose trayIcons and taskbarIcon are optional booleans. It hides only when the icon option is not off, the taskbar option is not on, and trayIconCount > 0. Using IsOff/IsOn on the optionals keeps nullopt as "neither", which matches how unknown strings behaved before.

One small difference: the old check rejected only a count of exactly zero, so a negative count would have hidden the window. The new check requires a positive count. The header comment needs rewording and should include "platform/settings.h" instead of <string_view>. Callers probably need a look so they pass the Options they already hold. The test should build Options with explicit true, false and nullopt values. It should cover the shown-icons case hiding, zero icons staying, icons off, taskbar on, and both never stored with one icon still hiding. The lowercase-string case no longer makes sense here.